Today the player's options, such as sound volume, stereo width, pitch variation, input delay and last join address, each live as a separate global variable. The start-up values are written out twice: once where the globals are defined and again in the reset-to-defaults routine, so the two lists can drift apart. The options should be kept together with a single source for their default values, and the sound playback code should read the options from that shared place.

The pool sound code reads three bare globals. `soundVolume` is clamped to 0–100 and multiplied by the pool volume clamped to ±kMaxPoolVolume. `soundStereo` scales the pan by x over screenWidth. `soundVariation` gates pitch variation in `playPoolSound`. The options header is turning these globals into fields of one struct, with in-class defaults, a single `settings` instance and a `defaultSettings(desktopWidth)` that sets comboDisplay to 2 below 1500 pixels. After that, the old names stop existing, so here I only need to qualify the four reads as `settings.soundVolume`, `settings.soundStereo` (twice) and `settings.soundVariation`.

I am deliberately not passing the settings in as parameters. The call sites would change, and the sound code would become a different thing rather than just reading the same data through a new name. The overflow clamps, the kNoStereo and screenWidth > 0 guard, and the variation test stay as they are, so behaviour does not change.

The sound library tests have to assign through `settings.` as well. They should still show that the pan follows x, that a huge pool volume stays in range, and that variation set to 0 keeps the pitch fixed. Other users of the old globals probably need the same renaming, and I still need to check for them.